The sources are laid out by hand and not consistently. Some long lines stay long while short ones get broken, trailing comments use different spacing, and access labels sit in different places. Every touched file picks up unrelated whitespace churn in review. The whole tree should follow one automatic formatting style, so that running the formatter is a no-op. Behaviour must not change.

In this file the drift is visible in three spots. Both PictureWidget constructors break the member-initializer list onto its own line even though the whole signature fits within the line width the other files now use. The ternary in RenderedPicture::get that picks between pictures::characterFrame and pictures::pixmap runs past that width on one line. The "no hover look" comment in PictureButton::mouseMoveEvent has three spaces before the slashes instead of one. I reformat these to match the formatter's output: I join the constructors, wrap the ternary with the colon aligned under the question mark, and give the trailing comment one space.

I am not doing this file by hand in isolation. The same pass has to run over the header and the other dialog and picture sources, so the tree converges in one go rather than file by file. Otherwise the next edit elsewhere reintroduces the noise. Nothing semantic may move. The initializer lists, the cache condition in get, and the edge test in mouseMoveEvent stay byte-for-byte the same apart from whitespace. The check I want is that the project still builds, the existing tests pass unchanged, and a formatter dry run over the sources reports no differences.